Saving tags to many files makes more file-system calls than it needs. Every write re-reads the file's identity by both handle and path, and every open for writing re-reads it again even when no other Zarn held the file. Saving a large batch therefore pays for checks that almost never find anything. The fast, uncontended path should skip that work. Two things must still hold: a file written or renamed while we waited for another Zarn's lock is caught, and callers that want the file's state after our own writes still get it.

Today `LockForSaving` always blocks on `flock`. After it returns, `openPinned` re-reads `m_identity` from the descriptor and compares it against the path, whether or not the lock had to wait at all. `writePatches` is worse. After each batch it takes the descriptor identity into `m_identity` and stats the path, failing with `ChangedMeanwhileError` if the name now belongs to another file. That is two extra system calls per open and two per write. In the common case nothing contends for the file and nothing renames it, so they find nothing.

For the open, I first try `flock` with `LOCK_NB`. If that succeeds, no other Zarn was writing, so the identity taken before locking is still good and needs no path check. If it fails with a code other than `EWOULDBLOCK`, I treat it like a file system without locks, as the existing comment already allows: no wait, no refresh. Only when it would block do I fall back to the blocking loop. `LockForSaving` then reports that it waited, and only then do I refresh `m_identity` and compare with the path.

For writes I don't want to recompute the identity eagerly. I keep a flag, `m_identityStale`, meaning this object wrote the file since `m_identity` was taken. `currentIdentity()` refreshes from the descriptor only when asked, and falls back to the path when no descriptor is open. `stillAsRead` has to refresh first when the flag is set, or it would see its own writes as outside changes. `open` clears the flag. That changes the meaning of `identity()`: it is now the file as opened, not as after our last write, so the header comment must say so. The tag-saving code must call `currentIdentity()` where it records what it wrote. The per-write path check goes away; I still need to confirm that `stillAsRead`, or whatever runs at `finish`, probably still catches a rename that happened during writes.

A test should pin down several cases. An uncontended open for writing succeeds and leaves the identity as first read. When another holder keeps the lock and rewrites the file, the identity is refreshed. When it renames a new file into the path, the open fails with the changed-meanwhile error. After `writePatches`, `identity()` still shows the opened state and `currentIdentity()` shows the new size. `stillAsRead` stays true after our own writes. Reopening clears the stale state.